With acquisition averaging turned on, the scope still draws each device tab's latest raw frame. Only the measurements use the average. The shown traces of every channel should be the running average, so the display matches the readouts and noise actually drops on screen.

The waveform view builds its scene by taking each source's snapshot. A composite takes allChannels(), and a device session takes channelsSnapshot(). It paints those samples as they are. The averaging lives in the per-tab analysis owned by AnalysisPane, which the view knows nothing about, so the painted trace is always the last frame. I don't want the view to depend on the analysis pane. Instead I'll give it an optional hook, a std::function taking the source id and a mutable channel vector, stored next to the cards callback. It runs only on device-session snapshots, right after they are copied and before the scene uses them. Composites are left alone.

MainFrame wires the hook to a new AnalysisPane::showAveraged. That function does nothing for unknown tabs or when averageFrames is 0. It only replaces a channel's samples when an average exists and its length matches, so a resized frame falls back to the raw data. Tests should pin down that every channel is averaged, not only measured ones. They should also check that a range or timebase change restarts the average and that turning averaging off clears it.